A dense block whose width, height and input-channel count are each near the 32-bit maximum can get past the emulator's chunk check, because their product exceeds what 64-bit arithmetic holds. Such records should be refused, like the other oversized sizes already covered.

Today C_Dense::CheckChunks multiplies width, height and n_in_channels as std::int64_t and then requires row_words to be at least that product. Three values of 0x7fffffff give a product far beyond 63 bits. The signed overflow is undefined, and it can wrap to a small or negative number that a modest row_words satisfies, so the record is accepted. The check also only rejects non-positive sizes after the product has already been computed. I could widen the product to 128 bits, but saturating it into a std::uint64_t is simpler. Any saturated value is larger than any int row_words, so it can never pass.

In CheckChunks I reject non-positive sizes first, then take the saturating product and compare it with row_words converted to unsigned, after requiring row_words > 0. I add a row to RefusesSizesItsArithmeticCannotHold: all three sizes at 0x7fffffff, n_filters 1 and row_words 0x7fffffff. Under the old wrapping product that row wraps to a value above 2^62, which row_words 0x7fffffff does not reach, so it is refused there too, and the test pins that it is refused.